The garbage-input robustness test fails every message whose text looks non-finite. Entering a capacitance that is not one now brings up a "Not a Capacitance" message that quotes the user's text. Garbage such as "1e999" or "nan" is therefore echoed back and trips the check. That is a false failure. The check must still catch non-finite values the program itself prints.

Today the GarbageInput check runs showsNonFinite over every collected message's full text. That was fine while messages held only program-built wording. Now a manual capacitance that fails to read produces a "Not a Capacitance" message. It starts with the typed text in quotes, cut to about 40 characters, followed by `" is not a capacitance.` and the help line. The robustness test types garbage on purpose, so the quoted part will often hold text that showsNonFinite probably flags. The program is reporting the input, not producing a non-finite value.

I don't want to skip that message entirely, and I don't want to loosen showsNonFinite for everyone. So for that title alone I drop everything before `" is not` and check the rest. The failure output still prints the full m.text. One edge case: an empty box gives "No capacitance is typed." with no quote marker, so find returns npos and the whole text is erased. That message then goes unchecked.